The shop-information screen can't look up an address on its own. When a postal search finds several matches, it needs a lookup callback that each caller must remember to install. The main window wires this up in two places. The screen should handle address search itself, so that callers only construct it and every entry point behaves the same.

Today FrmShopInfo holds a ShopInfoService that mixes two jobs: the one-row 사용자등록 record and the postal-code search. When the search returns more than one match, the dialog only proceeds if someone called setAddressLookup. The main window does that both for the modal hook and for the mnu사용자등록 screen factory. That shared wiring is easy to drop, and a screen built without it silently does nothing on multiple matches. I'll narrow the service into ShopStore, built from the stores and the prompter, holding just the record (load, save, shopName). The postal search moves out to a separate postal store, probably PostalStore, which the implementation file includes along with a quick-pick dialog.

In the header I drop the AddressLookup typedef, the setter, the member and the functional include, and swap m_service for m_store. m_rowCode now defaults to ShopStore::kNoRow. Opening the base moves to the stores object, so load() checks that before reading. The main window's factory simplifies to a plain construction. A test should pin down a few things. A single match fills both fields. Several matches show the picker and fill in the chosen row. Cancelling leaves the fields unchanged. A refused save keeps the screen open.